The dataset's event handlers are plain std::function members, so whoever sets one last owns it. Rules that belong to a window, such as the deal lifecycle and the pick-list write-back, hang lambdas that capture `this` on datasets that the Session owns and that outlive the window. When the window closes, those handlers stay in place and can call into an object that no longer exists. Replacing a handler also silently drops the previous one. The wanted outcome is that a handler lasts exactly as long as the thing that installed it. All users, including these reconcile tests, have to install handlers that way.

Today `onReconcileError`, `onPostError`, `afterScroll` and the rest are `std::function` members of `ClientDataset`. A caller installs a handler by assignment and removes it by assigning `nullptr`. Nothing ties a handler's lifetime to its owner. `DealLifecycle::install` captures `this` in every lambda it assigns, but the deal and archive datasets belong to the Session, which outlives the window. Once the lifecycle object is gone, the next post or scroll calls into freed memory. The same holds for `ListWriteBack::attach`.

The fix is to make each handler field a `Hook<Sig>`. `connect()` returns a `HookConnection`, and ending that connection removes the handler. Owners keep their connections as members; the lifecycle and the write-back each get a `std::vector<HookConnection> hooks_`, so destroying the owner removes its handlers. I prefer this to teaching owners to clear the fields in their destructors. Clearing by hand is easy to forget. It also can't tell its own handler from a newer one that replaced it, so it could wipe the newer one. `install()` clears `hooks_` first so that calling it twice doesn't stack duplicate handlers. The `withRetry` template's parameter changes from the `std::function` type to the `Hook` type.

In this reconcile test file every assignment `ds.onReconcileError = lambda` becomes a `connect` whose result is kept in a local `const HookConnection`. The handler is then live for the rest of the test body and goes away at scope exit. That is roughly the old behaviour, except the dataset no longer keeps a lambda that captures locals by reference after the test returns. One test installs a KeepPending answer and later an Abort answer on the same dataset. With replace-by-assignment the second simply overwrote the first. Now both connections are alive at the second `applyUpdates(0)`. How a `Hook` with several connections answers is up to its implementation. The other test file suggests more than one handler can be connected at a time, but which one decides, or whether the answers are combined, still needs a look. I'll either check that the newest answer wins or disconnect the first connection before installing the second. I also want the `asked.size()` counts to stay stable.

Edge cases the hook needs to handle:
- A connection may outlive its dataset, so disconnecting after the dataset is destroyed must be harmless.
- A handler may disconnect itself while it runs.
- Ending an older connection must not remove a newer handler.
- A throwing handler or an Abort answer must still reach the operation, as before.
- Testing a hook in boolean context (`!ds->afterScroll`) must report whether any handler is connected.

Tests should pin these down: a handler is never called after its scope ends; disconnecting the first of two connections leaves the second working; self-disconnect during dispatch works; `beforePost` throwing plus `onPostError` answering Abort yields `AbortError`; and the hook reads empty afterwards. The existing reconcile tests (Update conflicts, date changes, a stopped server, cut commits, a busy lock with Retry) should give the same `ApplyResult` and `asked` counts as before.